A body limit set with setMaximumSize only counts the bytes of the current request. When a download resumes, the bytes already in the file are ignored, so a file can be resumed again and again and grow past the limit. A caller also cannot tell a failure caused by the deadline or the size limit from any other failure. It may then try to resume a partial file that will never finish within those bounds. I want the limit to cover everything the device holds after the request. I also want the reply of a deadline or size-limit failure to report that, so callers start over instead of resuming.

Today FeedDownloadManager checks the limit in two places. handleMetaData compares the announced Content-Length with _limit, and store compares the running _received count with _limit. Both ignore _offset, the number of bytes the device already holds when a request resumes. A 206 answer that adds a modest tail to a large partial file therefore passes. When the deadline timer fires, or the limit trips, fail builds a FeedDownloadReply carrying only an error code and text. The caller sees TimeoutError or UnknownContentError, the same codes other failures can produce, and cannot tell them apart.

The fix for the size is to compare _offset plus the announced length, and _offset plus _received, against _limit. A 200 answer already resets _offset to 0 before the metadata check, so a server that ignores the range is measured from zero. That is right, because the device will be truncated and rewritten. The error text in handleMetaData should report the combined size so it matches what is compared.

For the signal, I add a boolean to fail, defaulting to false, and pass it to setFailure on the reply. The reply exposes it as limitExceeded(). Only the deadline timeout and the two size checks pass true. handleStall keeps the default: a stall says nothing about the partial file, so resuming after one still makes sense. handleData failures go through _storeFailure, so that struct needs a limitExceeded member. That way the size failure raised inside store reaches fail with the flag set, while a device write error or a decoder error keeps it false. I should check that _storeFailure is reset between requests, or a stale flag could leak into the next request. The header comments on setMaximumSize and setDeadline should describe the new meaning.

Tests should cover these cases:
- A resume whose offset plus announced length exceeds the limit fails with UnknownContentError and limitExceeded true.
- The same case with no Content-Length is caught in store.
- A resume answered with 200 is measured from zero.
- A deadline failure is TimeoutError with the flag set.
- A stall is TimeoutError without it.
- A write failure leaves the flag false.